Printed chart positions of the planets, Pluto and the Sun are slow to compute, because every apparent place sums the complete planetary series. A faster way of producing those printed positions is wanted, where the result is guaranteed to print the same six decimals as today. Where that guarantee cannot be given, the chart should fall back to the existing full computation. Both the default mode and the precise mode need this.

Today apparentPosition hard-codes heliocentricPosition(code, T, -1, -1, -1) for both the Earth and the body, at T and again at the emission time T2. It then takes the geocentric difference and adds nutation in longitude. The precise path in planetPlace is wired the same way, choosing with a bool between the fuller series and the default one. The chart printer has no way to ask for a quicker sum of the same terms. I want the heliocentric source to be something the caller passes in, so that quick sums can be used instead.

I will keep the existing signature as a thin wrapper and add apparentPositionFrom, which takes a HeliocentricSource function pointer. The wrapper passes a file-local completeSeries, so existing callers get exactly the same results. The alternative would be a bool or an enum, but that would pull the quick code into this file. A plain pointer keeps that code outside. The Moon stays on moonApparentPosition, and out-of-range codes still return empty.

The printed-position caller has to check that the date is covered and that the value cannot cross a six-decimal rounding boundary. Otherwise it falls back to the full path. Tests should pin that apparentPosition is unchanged. They should also check that passing the complete series through the new entry gives identical output.